The language texts only hold 34 numbered entries per language, but the screens now need 49. A lang.crp that carries records for the new numbers cannot be stored or looked up. We need room for 49 texts in each of the eight languages, so the added controls get their captions.

Today kTextCount is 34. TLanguageTexts range-checks its (language, number) access against 1..8 and 1..34. LoadLanguageTextsFrom treats a file that lacks any text number 1..34 as damaged. So records numbered 35 to 49 either cannot be stored or fail the range check, and the new controls stay blank. I'm raising kTextCount to 49. Each comment that still says 34 should refer to kTextCount instead, so the bound lives in one place. Storage probably sizes itself from the constant, but I still need to check that. I also need to check whether the shipped lang.crp really has records for all 49 numbers. If it does not, the completeness check will reject it with EInOutError.

The tests carry their own text counts. The one that reads the real file should take kTextCount from the header so it can't drift again. The one with the CSV header is a separate fixture, so a literal 49 is fine there. A test should show three things. Number 49 is accepted and number 50 raises the range error. A file missing any number up to 49 is reported as damaged. A complete file loads every one of the 8×49 slots.